The worker pool's parallel map hands out indices one at a time and reads the coarse clock after each one. For maps whose per-index work is only a few to tens of nanoseconds, such as cooling rates, the claim and the clock read after every index are a large share of the total time. Expensive indices, such as Romberg integrations, should still be handed out singly so they can be spread across threads. Cheap maps should run with per-index overhead of only a few per cent, without losing load balancing, the wait-hook cadence, or the logic that decides when to wake helpers.

Right now every thread, the caller and the helpers alike, calls next_index in a loop. Each call does one compare-and-swap on the thread's packed piece word to move next up by one, and then evaluates body(k, k+1). After each of its own indices the caller also reads coarse_now() so the hook is polled every 5 ms. It reads now() at checkpoints 1, 2, 4, ... to estimate whether its remaining work exceeds kWakeWorth. run_alone goes index by index the same way whenever a hook is installed. The header comment says a claim costs a few nanoseconds. For a map whose indices cost tens of nanoseconds, that claim, the function-call overhead of body, and the clock read are of the same size as the work itself.

The fix is to claim runs. claim takes a maximum length and moves next forward by min(run, left) in one CAS, returning k and count. evaluate passes [k, k+count) to the body. Each thread starts at a run of one and adapts the length after every run from the time it took. It doubles the run while a run takes less than kRunTime, up to kMaxRun, and halves it when a run takes more than 4 × kRunTime. That gap is a hysteresis band, so the length does not bounce around. Starting at one matters: expensive indices never get grouped, and they stay available to thieves. A fixed chunk size would either starve load balancing for the expensive maps or still be too small for the cheap ones. Because the run is timed anyway, I can drop coarse_now and the time.h include and use the steady clock once per run. That is amortized over many indices now, so it costs little.

The wake decision changes as well. The old doubling checkpoint is replaced by a check after every run, once t − start is at least kWakeEstimateAfter. The first indices after an idle period run with cold caches and can take a microsecond each, which would make the estimate wildly high and trigger a pointless wake-up. I am also raising kWakeWorth to 100 µs, since notifying costs the caller a few microseconds itself. done now goes up by count, not by one. Hook polling moves into the per-run helper, and poll_hook checks interrupted and the due time before loading the hook pointer.

Some edge cases need care. After the caller spins or parks, t has to be reset to now(). Otherwise the next run would be charged the wait time and its length halved for no reason. The same applies in run_alone after the hook runs. Stealing still takes the upper half of the unstarted indices, so a run that has been claimed is no longer stealable. That is why the run grows only while runs stay short. The tail imbalance is then bounded by a few microseconds. When the map is stopped, claim still fails at the next attempt, and drop_unstarted still empties the pieces. A run that is already claimed finishes, but it is short by construction.

The caller's stealable scan in the wait loop reads every helper's piece word on each spin. Those loads pull cache lines away from helpers that are now issuing CASes on them. I'll only look every 16th call, and rename the loop variable so it doesn't shadow t. run_alone gets the same adaptive runs, so its hook cadence holds with low overhead.

Tests should check three things. Every index in [0, n) is evaluated exactly once, and in increasing order within each thread's claimed ranges, for both cheap and expensive bodies. Ranges given to the body can now be longer than one index. An expensive map still spreads across helpers. The hook still fires roughly every 5 ms, and can interrupt both the pooled map and the run_alone map.